Wrapped lines in the command parser's headers, sources and lexer tests line up under the opening bracket. Long function names and nested calls therefore push the continuation far to the right, and tables of names and test cases are padded into columns. Renaming a function or changing a call re-indents every wrapped line under it. That adds noise to reviews and leaves the code in mixed styles. I want one uniform style: every continuation line starts at a fixed indent below the statement, whatever the bracket position. Behaviour and test expectations must not change.

Right now, continuation lines follow the column of the opening bracket. In the declarations of make_parse_error, ensure_end, unexpected, missing and invalid_value, the wrapped parameters sit under the first parameter. That position depends on the length of the return type and the function name. In the lexer test table, each case's expected vector or err(...) call sits one column past the case's opening brace. The nested std::vector<Token>{...} lists then align under their own brace. kTokenKindNames and kParseErrorKindNames are padded with spaces so the entries form columns. None of this is wrong, but it is fragile. A longer name moves every wrapped line, and the padding in the name arrays changes whenever one entry grows.

The cause is the alignment rule itself, not any single line, so editing a few spots by hand would not settle it. I apply a single rule everywhere instead: a continuation starts four spaces past the start of the statement, with no alignment to brackets or between entries. When the arguments don't fit after the opening parenthesis but fit together on the next line, the first argument moves to the next line. This happens in the ensure_end and unexpected declarations and in the make_parse_error calls inside unexpected and missing. The arguments then pack onto that line, which usually saves a line overall. I prefer this to raising the line limit, which would only hide the problem until the next long name. It is also better than keeping alignment and accepting the churn, because the churn is exactly what I'm trying to remove.

This has to happen in the headers, the implementation file and the tests together. A half-converted codebase would be worse than either style. The test file is the largest part. Every wrapped case in CutsLinesIntoTokensOrRefusesThem moves its expected value to the fixed indent. The SpansFollowTheIndex assertions change shape so that the err(...) argument starts on its own line under EXPECT_EQ. The name arrays lose their column padding and become packed lists. Other files in the project probably still need the same pass, and I should check them rather than assume.

One edge case needs care: the vertical-tab test. Its input is written as the adjacent literals "a\x0b" and "b". The split is deliberate, because "\x0bb" in one literal would be read as a single hex escape with a different value. Reflowing may move these pieces onto different lines but must never merge them. The expected word("a\x0b" "b", 0) must keep the same split. Raw strings such as R"(a"b")", and the concatenations with kEacute and kEuro, have to stay byte-for-byte identical too. Only whitespace between tokens may move.

Nothing else changes. The enum values, enum_variant_count, the element counts and order of both name arrays, every span number and message string in the tests, and the bodies of ensure_end, unexpected and missing all stay as they are. The only differences are where lines break and how far they are indented. Because the test expectations encode exact byte spans and messages, any slip while rewrapping, such as a dropped argument or two literals accidentally joined, would show up as a failing case.

So the check is that the existing suite passes unchanged. That includes the lexer table, the shared-error span tests and the kind-name tests, which pin the order of kParseErrorKindNames against the enum values. No new test is needed for a whitespace-only change. If the project runs a format check, it should report these files as clean. Running the formatter again should produce no further edits, which confirms the style is stable.